When an install script clears the destination base (DestDirType) or the archive-file base (ArchiveFileType) on the Install component, saving and reloading it does not keep the cleared value. The reloaded component gets its constructor's default specifier back. A script such as the Zarvotill one should write back byte for byte what was read, and a cleared base should stay cleared after a round trip.

TInstall's constructor gives both DestDirType and ArchiveFileType a specifier object. The writer skips a Component property whose target is null. So a script that clears either base produces a stream with no entry for it. On reading, the constructor's specifier stays in place and the cleared state is lost. The existing comment above DestDirType says it is always written, but nothing in its PropInfo makes that true, so I'll drop the comment. A DefaultStr or Default value does not help here, because the problem is a null reference that must be written, not a value that must be compared. A stored callback cannot help either, since it can only suppress writing.

I'll mark both properties alwaysStored. ArchiveFileType probably comes in through FileContainerProps rather than being pushed here. So I set the flag in one loop over the finished list, after all properties are pushed and before the event names are added. The writer's Component case must also change: it should write the name and emit vaNil when the flag is set and the target is null, and still skip null targets otherwise. A set reference keeps being written as its name, as before. The reader's handling of nil for a component reference still needs a look, so that reading it actually clears the reference. The test should load the Zarvotill script and check that DestDirType is nullptr and GetDestDir is right. It should also check that writing the loaded form gives the same stream, compared as text so any mismatch is easy to locate.